The numeric edit control used by the hotel, telephony and rating programs filters typed keys, but a paste or a drag-and-drop gets past that filter and can leave text that is not a number in the field. A paste should be checked just as typing is. One that is not a number in the control's format should be refused with a warning message and leave the field unchanged. Dropping text onto the field should not be possible.

Today CNumericEdit filters only single keystrokes, through Accepts in keyPressEvent. Ctrl+V, the context menu's Paste, the middle-button selection paste and drops all go through QLineEdit's own paths, so text like "12abc" or "1.2.3" lands in the field unchecked. I can't filter these character by character, because position matters: the minus sign may only come first, and a decimal point only once and never first. So I check the whole text the paste would produce, formed from the current text, the selection or caret, and the pasted text trimmed. In kDecimals I first turn the user's locale decimal sign into '.', as typing already does. If the check fails I show a warning titled with the window and carrying the string-table message; otherwise I insert. Read-only fields take nothing. I also turn drops off.

The header gains mouseReleaseEvent and contextMenuEvent overrides, and the class comment describes the new rule. The tests should cover the Italian comma, surrounding whitespace, a minus in the middle, a second point, a leading point, hex letters, refusal with the right title, text and icon, and a read-only field that takes no paste.